A Ken Burns zoom on a clip whose length is absurdly large, as from a damaged project, must still give a sane zoompan filter. The per-frame zoom step should simply become vanishingly small, with no overflow or nonsense values reaching ffmpeg.

The clip filter code turns a Ken Burns zoom into a zoompan expression. It computes a per-frame step from the start zoom, the target zoom and the clip's frame count at 60 fps. For a length of 1e9 seconds, that frame count is around 6e10, which is past what a 32-bit int holds. If the count is stored as an int, the conversion probably overflows or is undefined, and the step comes out wrong or even negative. Project loading now clamps times to kMaxTime_s, but the filter builder should not depend on every caller having done that. I want the frame count to saturate at a large bound instead of wrapping.

With that, the step rounds to zero and the target zoom still caps the expression. A test should pin the exact output for the default zoom with a length of 1e9: "fps=60,zoompan=z='min(pzoom+0.00000,1.200)':d=1:s=1920x1080:fps=60". It should sit next to the existing zoom cases, so the short-clip results stay covered too.